The movie player hands any file it is asked for straight to the web engine, however large. A huge file, or a small compressed movie whose header claims gigabytes once unpacked, can make the engine eat gigabytes of memory. Such files should be refused the same way a broken movie is, and the player should keep working for the next, normal movie.

Today LocalFiles::requestStarted resolves the path, opens a QFile and, if the open succeeds, replies with it at once. Nothing looks at the size. Real movies and the player's own files are a few megabytes, so a 64 MB ceiling leaves plenty of room. A compressed movie is the harder case. Its on-disk size is small, but the engine later unpacks it to whatever length the header declares. That header is three signature bytes (FWS, CWS or ZWS), a version byte, and then a little-endian 32-bit unpacked length. I can peek the first eight bytes without moving the read position, so the device passed to reply still starts at byte zero. I decode that length with qFromLittleEndian and refuse it past the same limit. Files shorter than eight bytes, or without a movie signature, fall through on size alone. Checking only file.size() would miss the compressed case. Trying to decompress here would cost the very memory I want to save. I fail with RequestDenied, not RequestFailed, to tell this apart from an open error. Either way the player should treat it like a broken movie.

A test should cover two cases. One is a CWS movie declaring 2 GB. The other is a sparse file resized to 65 MB. Each should produce the Failed event and leave the stage calm, and a fine movie loaded afterwards should still be Shown.